Two gaps in the trace window. First, when it is started with a measurement file instead of a folder, for example one opened from the file manager, nothing sensible happens. It should list that file's folder and put the file's channel on show, just as if the user had clicked it. Second, on a machine with no printer installed, the print buttons for the seismogram and spectrum open a print dialog that leads nowhere. The program should say that no printer is found and offer to save the pages as a PDF file.

Today FormCreate passes places.startFolder straight to FolderNavigator, and then the catalogue lists navigator_->Folder(). If a measurement file arrives in that place, the navigator is handed a file path where it expects a folder. Nothing in the window then chooses a channel. The header comment on startFolder only speaks of a folder listed at start, so a file there was never planned for.

For the start file, I check places.startFolder with QFileInfo. When isFile() is true, the navigator gets absolutePath() and I keep fileName() in a new member, startFile_. It stays empty when a folder was given. The channel can only be picked after ConnectEvents has run, because I want the choice to go through the same handler a click uses, CheckListBox__Appropriate_filesClick. So a separate ChooseStartFile runs in the constructor after ConnectEvents and before Timer1 starts. It walks the rows of TabSheet1->catalogue.appropriate and finds the first row whose text, split on spaces, contains the file name. It sets that row current and calls the click handler, so the display follows the ordinary path and no second copy of the "show channel" logic exists. I match whole space-separated tokens rather than a substring, so a name like "1.dat" does not match "11.dat". I should still check that the row text really carries the bare file name as one token. If no row matches, the folder is simply listed with nothing chosen, which seems right for a file the catalogue does not count as a measurement.

For printing, PrintTrace currently goes straight to dialogs_.choosePrinter. I add a check on dialogs_.printerInstalled() beforehand. In the Qt dialogs this is a non-empty QPrinterInfo::availablePrinterNames(), and it has to be part of the UserDialogs interface so tests can fake it. Without a printer I ask through PdfInsteadOfPrinter, which is a Yes/No question with Yes as the default. On Yes I reuse SaveTrace instead of writing a new PDF writer, since the save functions already write the picture formats and kPdfSheetsFilter names the PDF sheets among them. That is why PrintTrace needs the matching save member: PrintSeismo pairs with SaveSeismo and PrintSpectro with SaveSpectro.

SaveTrace gains an optional filter parameter that defaults to empty, so the existing save buttons keep their behaviour of preselecting lastPictureFilter_. When a filter is given, it is preselected instead. If there is a last picture, the suggested name keeps its folder and base name but takes the extension of the asked-for format, via pictureTarget. That way the user does not get "сваи.png" offered under a PDF filter.

Some other changes go with this. The header needs the new signatures, the startFile_ member and ChooseStartFile. The Places comment should say that a file there means its folder, with that file chosen. The test dialogs need a printers switch to fake whether a printer is installed.

A test should pin down the no-printer path. With printers switched off, the print dialog must never open. Declining the question leaves one message starting with "Принтер не найден" and no save request. Accepting it produces exactly one request whose selected filter is the PDF sheets filter, and the chosen name, with .pdf added, is written as a file beginning with "%PDF". A second test should start the window on a file and check that its row is current and that the channel is shown.